Every game window can be resized or maximised today: the start screen, the come screen, shops, crafting, work, character, help, save and load. These screens are laid out at one fixed size, so stretching them breaks the picture. Only the main window should be free to resize and maximise. The others should keep their size and show neither a resize handle nor a maximise button. Separately, red text such as a raised attribute or a forged item's maker line, when it sits over the framed description panel, runs onto the panel's frame and ornaments. It should stay inside the frame and read clearly.

Right now `sync` adds `Qt::WindowMaximizeButtonHint` to every non-modal window. `applyGeometry` records `modelSize_`, `modelPos_` and `fixedGeometry_` but never sets a minimum or maximum size. So the window manager sees every screen as freely resizable, and a player can drag the shop or help window to any size. For red labels, `TextLabel::fit` currently trims a fixed 2 pixels from each side of its own contents rect. It knows nothing about the picture beneath it, so on the description panel the text can overlap the frame's border art.

For the size, I decide once in the constructor whether this is the main screen: I look the screen name up with `screenInfo` and check for `ScreenId::Main`. A `fixedSize()` helper, probably just "not the main window", then gates two things. The first is the maximise button hint. The second is the size constraints in `applyGeometry`: a fixed screen gets its minimum and maximum both set to `modelSize_`, and the main window gets zero and `QWIDGETSIZE_MAX`. A minimum equal to the maximum is what the X window manager reads from WM_NORMAL_HINTS as "not resizable", and that also takes away maximising. Fixing only the flags would leave the edge drag working. I compare against the current min/max before setting them, so that repeated syncs don't churn. The maximise flag is only changed while the window is hidden, as the existing `setWindowFlags` path already requires.

For the red text, the label needs to know the field it may use. After `applyControls` places the widgets, a pass over `slots_` handles each visible label whose `onField()` is true. It walks backwards through the earlier slots, which are the ones drawn beneath it, and looks for a visible Picture control whose geometry wholly contains the label. When it finds one, it intersects the label's rect with the picture shrunk by `art::frameMargins` for that picture, and stops at the first match. It then hands those bounds, translated into the label's own coordinates, to `setFieldBounds`. A label with no containing picture keeps its own geometry as its bounds. In `TextLabel`, the layout inputs gain `fieldBounds_`, the fixed side trim becomes a smaller edge constant applied inside those bounds, and red is drawn bold because thin red strokes read poorly.

Tests should cover several things. The start, come and each dialog screen must report the fixed-size fault checks clean: no maximise flag, minimum equal to maximum equal to the model size, and under xcb the matching WM hints and no resize or maximise action. The main window must stay resizable. Calling `resize` on the shop must leave its size equal to `modelSize()`. A forged sword's maker line on the panel should reach a good contrast against its field.